The voucher window's line entry needs to work from the keyboard alone. Today the user cannot type, pick accounts, fill amounts and save without reaching for the mouse. Enter must never press a button. Unsaved lines must prompt before the window closes or moves to another voucher.

The lookup module carries a voucher-specific helper pair. writeAccountPick clears the auxiliary grid row's columns 1 through 13, bounded by the grid's column count. It then writes the code into column 1 and the name into column 2, and copies the name into the line grid's column 2. lookUpAccountForLine opens the account popup and calls it. The voucher window is getting its own account pick list and auxiliary panel, which filter as you type and handle F3 inside the open account editor. Those now own how an account choice lands in the lines, so these generic helpers would become a second, diverging path.

I'll delete both functions, their declarations, and the usage note in the header that points to them. Callers have to be checked. The voucher window probably was the only one, but other call sites still need a look. The tests should pin F3 in the open account editor picking without a crash, and the typed text staying as the pick list's filter.